On the system test page, a hit count's number of draws does not appear in its row of the result table until that hit count has finished. For a long hit count the table gives no hint of how large the job is while it runs. The draw count should appear in that row's column 1 as soon as counting of the hit count begins.

The page currently fills a hit count's row only when `ShowHitCount` runs, in response to `EvaluationRun::hitCountFinished`. The evaluation already knows each hit count's size, C(wz, k), before it starts counting, but no callback reports that value. So the engine's callbacks need a start event that fires right before counting begins. It should fire in both EvaluateHits and EvaluateFullSystem, and never for hit counts that are skipped or impossible. `EvaluationRun` relays it through `Deliver` like the other callbacks, and the page connects it to a new `ShowDrawCount(k, draws)`. That slot writes only column 1 of `CountRowOf(k)` using `FormatCountText` and then calls `FitColumns`. It ignores any k outside kMinHitCount..kMaxHitCount, matching the table's bounds.

I prefer a separate signal to taking the value from progress, because progress only carries run totals. One page test should start a fake evaluation that announces hit count 5 and then runs until stopped. It should check that cell (1, 7) shows "1.906.884", that the run is still going, and that column 2 is still empty. An engine test should check that each start comes before its finish and that skipped hit counts never start.